The helpers that test whether text is numeric, turn text into a number, round to a 16-bit whole number and format dates each carry their own small rules. These rules can disagree with how the engine reads numbers and applies Format patterns. They should give the engine's answers, so that the same text is treated the same way everywhere.

Today isNumeric trims blanks and then scans by hand for an optional sign, ASCII digits with at most one point, and an optional exponent. numericValue relies on QString::toDouble after trimming blanks. wholeNumber16 calls nearbyint and range-checks against −32768..32767. formatDateParts walks runs of d, m and y and copies every other character as it stands. These are private copies of rules the dao layer already has in IsNumeric, numberFromText, CInt and formatDate, and wherever the copies disagree with the engine, callers here get a different answer. The fix is to delegate to those functions rather than patch each copy. The module's own error behaviour stays: a DaoError from CInt becomes DateError(kOverflow, "Overflow"). The same rounding helper in the migration code should move to CInt too, keeping its Overflow exception.

In the header I rewrite the comments. isNumeric now means what dao::IsNumeric means. formatDateParts takes an engine Format pattern as the display options build it from d, dd, m, mm, mmm, mmmm and yyyy with a delimiter. yy drops out of the promise, and "any other character copied as is" no longer holds. Tests should probably pin down halves rounding to even and overflow at the bounds, numeric texts such as a bare sign or an exponent with no digits, and one pattern of each month form with English names.